Reading a vehicle's gear, RPM or throttle through the game's entity pool can fault when the pool's memory is not what we expect. This happens when the handle's slot is at or past the pool's slot count, the stride is unknown, or the object address points to memory that cannot be read or is cut short. The plug-in should never crash the game. Any handle it cannot resolve should read as 0. The check must stay cheap, because these reads happen every frame.

Today the readers such as readCurrentGear, readEngineRpm and readThrottle return 0 only for no pool, a stale or free slot, or a null object. They trust the header's arrays, the slot index and the object pointer, so a slot past the header's slot count, an unexpected stride, or an object whose fields cross into an inaccessible page would fault. I want each read to be bounded by the header's slot count at offset 16 and its stride at offset 20. Every byte touched should be confirmed readable through a memory-run query built on VirtualQuery, checking that the pages are committed and readable with no guard or no-access flag. Querying on every read would cost too much, so GameMemory keeps the last range asked about and its answer for four things: the pool header, the generation byte, the slot's object address, and the object up to its furthest field. It asks again only when that range changes.

Edge cases are a run that ends before the range does, and an address of 0, which means nothing has been asked yet. The header comment should list every case that reads as 0. Tests should pin down a slot past a shrunken slot count, an unexpected stride, an object address with no memory behind it, and a cut object readable only in its first bytes. The simulated host has to answer the memory query for watched objects, because their pages fault on purpose.